When a one-line address is typed into the view and its query holds a quote, the engine rewrites the address before navigating (the quote becomes %27). The view then fails to recognise the navigation as its own and announces it a second time. Any address the view navigates to itself should be announced exactly once, rewritten or not.

TakeOwn looks for the URL the engine asks about in own_, the list of navigations the view started and already announced. It normalises the incoming URL with Normalized, which fixes path segments and strips a trailing slash, then compares QUrl to QUrl. A bare data: entry is the exception and matches any data URL. The engine may percent-encode characters in the query, so the QUrl it hands back no longer equals the stored one. No match is found, and the navigation is treated as new and announced again. Normalising harder with QUrl flags is probably not enough, because encoding choices differ between the two sides. I will instead compare both sides fully decoded: normalise, take toEncoded, then run QUrl::fromPercentEncoding over the result. This helper is applied to both the stored entry and the incoming URL.

The data: special case stays as it is. The superseding erase still runs on a match. The test for a typed address should loop over a plain path and a path with a quote in the query, clear the announcements for each, and expect exactly one announcement equal to the typed URL.